The UI tests that take screenshots of the statistics window and the report review window each build their own file path. Every file has its own small helper that reads the artifact directory and creates it, and every call site glues together the directory, a slash, a name and ".png" by hand. That copy-pasted code drifts from file to file and makes screenshot handling hard to change in one place. I want one shared way for tests to save a screenshot of a widget under a short name. The image files and names should stay the same.

Right now the statistic window test file has a local ArtifactDir() in its anonymous namespace. It takes HALL_ARTIFACT_DIR, calls QDir().mkpath on it and returns it. Each screenshot is written as window->grab().save(ArtifactDir() + "/name.png"). The call sites differ a little. Most use a QStringLiteral with the slash and extension already in it. The loop in TheOptionsChooseTheTemplates builds the name from a QLatin1Char('/'), the template name c.shown and ".png". The report review test file does the same thing with its own ArtifactDir(). This is plain duplication and nothing is actually broken. The cost is that any change to where or how screenshots are stored means editing every file, and the string joining at each call site is easy to get slightly wrong.

I'll add a shared test-support header next to printers.h and the other support headers, and give it a function SaveScreenshot(QWidget*, const QString& name). It resolves the artifact directory, makes sure the directory exists, grabs the widget and saves it as name plus ".png". The call sites then pass only the widget and a bare name: "frmStatisticSQL", "detail", "CrptService", "CRptCounter", c.shown converted with fromLatin1, and "frmRptReview" in the other file. I'm using a free function in the hall::test namespace and not a fixture method, because the review test uses plain TEST while the statistic tests use TEST_P. A fixture member would not serve both kinds.

One other option is to move ArtifactDir() into the shared header and keep the concatenation at each call site. That would remove only half the duplication, since the "/" and ".png" joining would still be repeated everywhere. Moving the grab and the save into the helper also gives one place to handle a failed save later if we want to. The helper needs a QWidget*, so at the call sites I pass window.get() for the unique_ptr, window->ReportWindow() for the report window, and &window for the stack object in the review test.

Edge cases. The file names must not change, because anyone looking at artifacts expects frmStatisticSQL.png and so on. The helper must add exactly one separator and the extension. Case matters too: "CrptService" and "CRptCounter" really do differ in case and have to stay as they are. The resize calls before each screenshot, and PageView()->SetPage(0) in the review test, stay at the call sites because the helper should only capture what it is given. mkpath has to keep running before each save, as it does now, so the first screenshot in a fresh build directory doesn't fail.

Beyond these two files, any other test that defines its own ArtifactDir() or calls grab().save probably needs the same conversion, so I'll search for HALL_ARTIFACT_DIR. The new header's implementation has to be part of whatever test-support target these tests link against. HALL_ARTIFACT_DIR must also be defined where that code is compiled, which may mean moving the definition in the build files. In the review test, ArtifactDir() may still be used for other things. I need to check that before deleting its definition there. Once the last call site in the statistic test is converted, its local copy can go, and the QDir include may no longer be needed.

No behaviour under test changes, so the existing assertions cover the logic. What needs checking is that the tests still build and pass, and that the artifact directory ends up with the same set of PNG files, with the same names, as before.